A few statements in the figure-stamp and box-placement code are wrapped in ways the project's formatter would not produce, and nearby files in the rendering code have the same drift. The source should match what the formatter outputs under the current line-length setting, so formatting checks pass and future diffs show only real changes.

In recordStamp, the drawn.frame.at call is split across two lines with its arguments aligned under the opening parenthesis. The formatter would break after the equals sign and keep the call on one continuation line. In boxOnScreen, the bounds condition is broken before the width comparison, even though that comparison fits on the first line of the condition. Neither hunk changes behaviour. The pixel lookup still reads at kScratchOrigin plus the word offset plus the byte, and at kScratchOrigin plus the row. The bounds test still requires left and top to be non-negative, and left plus the last offset and top plus the last offset to be strictly less than the frame width and height respectively.

I am only reflowing whitespace and not reordering or simplifying the expressions, so the result stays byte-identical to the formatter's output. The same kind of reflow is needed in the window's present function and in drawTextRun, so all three files get reformatted together. A separate test adds nothing here. The existing rendering tests should pass unchanged, and the format check should come back clean.